This benchmark carries its own private copy of the "run a step until a minimum time has elapsed, then return seconds per step" timing loop. Other benchmarks probably duplicate it too. The timing logic should live in one shared place so that every benchmark measures the same way.

Right now the anonymous namespace defines a steady_clock alias and a templated seconds_per_step. It calls the step repeatedly until elapsed time reaches min_seconds, counts the calls, and returns elapsed divided by steps. main runs that for decode and parse over 6 rounds with a 0.1 second minimum and keeps the minimum of each. This logic is generic, and a private copy in each benchmark invites drift, for example different clocks or an off-by-one in the step count. So I'm moving it behind a shared bench_timing::seconds_per_call with the same arguments: the callable and a minimum time in seconds.

Here I delete the local helper and the Clock alias, since nothing else in the file uses them, and point the two calls at the shared function. The file still needs whatever include provides bench_timing, and that header has to exist. The build also has to find it for this target. The shared version should keep the semantics: at least one call for a positive minimum, real elapsed time divided by the call count. That way the min-of-rounds results stay comparable. A small test could check that it returns a positive value and calls the function at least once for a positive minimum.